The logging, verbose-logging and stack-trace flags are currently hand-written pairs of globals: a value plus a separate `_default` copy, with no description. Every new flag needs that boilerplate, the defaults can drift from the values, and none of these flags explains itself to someone looking up what it does. I want them defined the same way as the project's other flags, each with help text, with no change in default values. `CORVANE_LOGTOSTDERR` and `CORVANE_ALSOLOGTOSTDERR` must still set the defaults, and a mistyped value must still print one error line to stderr and never end the host process.

Right now this file defines `FLAGS_logtostderr`, `FLAGS_alsologtostderr`, `FLAGS_stderrthreshold`, `FLAGS_log_link`, `FLAGS_logbuflevel`, `FLAGS_threaded_logging` and `FLAGS_log_prefix` as plain globals. Each has a twin `_default` variable that is filled by copying the value or repeating the literal. The two stderr booleans take their initial value from `internal::EnvBoolOrDefault`, a local helper. It reads the environment variable, parses it with `absl::ParseFlag`, and on failure prints an "ERROR: error parsing env variable ..." line and returns the default. Only `minloglevel` is a real Abseil flag. The vlog file and the examine-stack file follow the same hand-rolled pattern for `v`, `vlog_burst`, `vmodule`, `symbolize_stacktrace` and `skip_address_map`.

The underlying problem is that these flags are just variables. They have no help text, and the value/default pairing is bookkeeping done by hand in each definition. The project already has `QUARN_DEFINE_*` / `QUARN_DECLARE_*` macros, so I want each of these flags to be one macro call carrying its default and description, with headers using the matching declare form. Moving them to `ABSL_FLAG` would be the other obvious route, since `minloglevel` already sits beside them. But that would change how every reader accesses them: they would go through `absl::GetFlag` on every message instead of a plain `FLAGS_` read. It would also lose the project-side hooks, such as the validator `vmodule` needs. I'll leave `minloglevel` as Abseil and add a short comment saying it is the Abseil one, read through Abseil on every message.

The env-derived defaults are the delicate part. The parsing helper moves out of this file to a shared `EnvBool` in the flag-sources header, and I drop the `absl/flags/marshalling.h` include and the `internal` declaration in the logging-flags header. The behaviour has to stay as it is: unset gives true for `logtostderr` and false for `alsologtostderr`, and an unparsable value gives that same default plus one line on stderr. It must never exit, because the host is a Python interpreter importing the module. `EnvBool` runs during static initialisation, so it must not depend on any other flag or logger state. I'll put `logtostderr`, `alsologtostderr` and `stderrthreshold` in their own namespace block ahead of `minloglevel`, keeping the environment-driven group together.

Other files move in step. The logging-flags, vlog and examine-stack headers switch to the declare macros and include the command-line-flags header. The vlog file defines `v`, `vlog_burst` and `vmodule` with full descriptions. It also registers `ApplyVmodule` as the validator on `FLAGS_vmodule`, so that any later flag-driven setting applies its module pairs before the new value is stored. The examine-stack file defines its two booleans the same way. I still need to check every reader of the old `_default` variables, because those names probably disappear or change shape with the macros.

Tests should pin down the following. Each default is unchanged: stderrthreshold 2, logbuflevel 0, threaded_logging and log_prefix true, log_link empty, v and vlog_burst 0, symbolize_stacktrace true, skip_address_map false. Unset env vars give true and false for the two stderr flags. A bogus value such as "maybe" keeps the default and writes exactly one stderr line without terminating. Each flag carries non-empty help text. Setting `vmodule` through the flag machinery runs `ApplyVmodule` before the value changes.